The test log capture sink does not match the project's formatting conventions. Access specifiers sit flush at column zero, and the line that builds each captured log entry runs past the column limit. The file needs reformatting so the formatter check passes and style stays consistent, with no change in behaviour.

CaptureSink installs itself as the log sink on construction and removes itself on destruction. In consume it builds a line of the form "LEVEL target: message", then appends " name=value" for each field and pushes the result under the mutex. The class has two problems against the configured style. Its public and private specifiers are not indented, and the fmt::format call is written as one long expression that goes past the column limit. That is probably what a clang-format check reports. Other files in the change likely get the same treatment.

This is purely a layout fix. I indent the access specifiers by two spaces and break the format call after the assignment so its arguments move to a continuation line. The format string, the names table, the field loop and the locking all stay as they are. Because behaviour does not change, the existing tests that read back captured lines should pass as they do now. The real check is that the formatter reports no changes afterwards.